The CREATE TABLE statement for a schema table is built by a private helper in the PostgreSQL schema code, and that helper hardcodes PostgreSQL's type mapping. Other engines or callers that need the same table definition cannot reuse it. Make the table DDL available from the shared schema definitions, with the column type spelling supplied by the caller.

Today tableDefinition, in the anonymous namespace of the PostgreSQL code, walks a Table's columns, primary key, unique keys and checks. It joins them into "CREATE [TEMP] TABLE [IF NOT EXISTS] name (...)", and it calls postgresType on every declared column type. Nothing in it is PostgreSQL-specific except that call. So I am moving the builder into schemadef, next to joined and quoted, as createTableSql. It takes a plain function pointer that turns the declared type into the engine's spelling. I prefer a function pointer over std::function or an engine enum. postgresType already has the signature QString(const QString &), so the PostgreSQL side passes it directly. Engines keep their own mapping without schemadef knowing about them.

The output has to stay byte-identical: the same ", " / ",\n  " joins, TEMP paired with IF NOT EXISTS, and constraint order (primary key, then uniques, then checks). A primary key with a null name is still skipped. The old callers of tableDefinition still need updating to createTableSql(t, temp, postgresType). While I'm there, I'm also making these changes:
- I'm swapping the local lit wrapper for schemadef::quoted.
- I'm folding the duplicated rollback in Transaction into one rollbackQuietly.

A test should compare the generated SQL for a table with keys and checks, in both temp and non-temp forms, against the previous text.